The header comment documents the order book's memory layout and costs, but it falls short on two points. It says only that large tables "ask for large pages", without saying how big bucket arrays are placed. It says nothing about how cancel and reduce hide their memory latency. The header should state both accurately.

The header now ends its storage paragraph with "Large tables ask for large pages too", which is vague: it gives no threshold and no placement. The bucket arrays are being set so that arrays of 2 MB or more start on a large-page boundary and take whole large pages, and the comment should say exactly that. 2 MB is the same figure the cold-store growth line already uses. For arrays under 2 MB it should promise nothing. The cost section lists cancel and reduce as O(1) expected plus level removal. It should also say how their misses overlap: the entry's queue links start loading while its identifier is compared, and then the level and the neighbours' links load side by side.

I am changing only comments here. The allocation and prefetch code in other files still needs a check that it matches these words, in particular that the 2 MB bound is inclusive. A test could confirm that a bucket array of that size sits on a large-page boundary and that its length rounds up to whole large pages.